The C++ sources are wrapped inconsistently. Statements and short function bodies are broken across lines even though they fit within the project's wider line limit. We want this file, and the others, laid out the way the formatter now produces, so diffs stay clean and formatting checks pass.

In this file, StubVlcDirectory's constructor splits the Library::Partial branch over two lines. The body of path() is spread over three lines even though it is a single return. Neither is needed at the wider column limit the formatter now applies. Other sources show the same leftovers: single-statement ifs, one-line bodies, and argument lists wrapped early. Long brace-initialized argument lists get the opposite treatment, with one element per line once they no longer fit.

The fix is to re-run the formatter with the current configuration rather than hand-edit. That keeps every file consistent and leaves nothing for a formatting check to flag. Behaviour must not change. copyInto is still called with the same source and destination paths, and path() still returns the encoded directory path.

The formatter also produces an odd split of the `struct stat ours {}, named {}` declaration. It reads strangely but is equivalent. The existing tests for the stub directory and recording code should pass unchanged. No new test is needed beyond confirming the build and the formatting check.